Listing a gallery's output names, or its stale output names, recomputes each album's conversion settings once per image. Building those settings reads the style's templates, so a large album repeats the same template reads for every image it holds. Listings on big galleries become slow, and the repeated work serves no purpose because the settings of an album do not change during one listing. Each album's settings should be worked out once per listing. The names returned must stay exactly as they are today.

At present both OutputNames and StaleOutputNames walk the ImageList and call AlbumSettingsOf(job, entry.album) for every entry. StaleOutputNames then sets rebuild to m_rebuild on its copy. The settings depend only on the job and the album. The comment I plan to add notes that building them reads the style's templates, so an album with many images pays that cost many times. The names produced come from OutputsOf and, in the stale case, PlannedOutputUpToDate, and nothing in these loops alters the settings between images.

I'll add a small cache in an anonymous namespace, keyed by album string, that holds ConversionSettings in a std::map. It calls AlbumSettingsOf the first time an album is seen and stamps rebuild right then, so StaleOutputNames can pass m_rebuild while OutputNames passes false. OutputNames never set rebuild before; passing false assumes the value coming out of AlbumSettingsOf is false, and that still needs a check. If it isn't, I should carry that value through instead. I considered precomputing settings for every distinct album before the loop, but lazy try_emplace is simpler and only builds what is used. Making the cache a member of the converter would outlive a single call and could serve stale settings if the job or the templates change, so a local per-call cache is safer. The empty album string is an ordinary key and is cached like any other. Returning a const reference into the map is fine because std::map references stay valid across later insertions.

Tests should confirm that OutputNames and StaleOutputNames return the same lists as before for galleries with mixed albums, including the root album. They should check that m_rebuild still marks everything stale and that a counted AlbumSettingsOf, or the template reads, happen once per album.